A client install from the app has two weaknesses. The archive is opened again by name after it is created, so a link swapped in under that name could be followed. Leftovers or problems with the old installation either go unreported or fail the install. The app should write only to the file it created. When the new client is live, leftover trouble should show as a notice rather than a failure.

Right now `App::downloadArtifact` takes only a target path and calls `update::Download`, which opens `dest` itself. `installClient` hands `installClientRelease` a fetch callback that gets just the archive name. The release code creates the temporary archive with `base::createUniqueFile` and then lets the download reopen it by name. I want the descriptor from that creation to travel all the way down. So `downloadArtifact` gains an `int fd` ahead of `target` and calls `update::DownloadTo`, keeping `target` only for messages. The fetch callback takes `(fd, archive)`. Passing the descriptor is better than hardening `Download` against links, because nothing reopens the name at all.

`installClientRelease` now takes the context and a `WarningFunc`. That function reports problems that don't undo the install. `installClient` gets a defaulted `warn` parameter so other callers stay unchanged. `InstallClient` collects the warning text. It stores it in `state.Error` only after `finish`, and only when `err` is empty. Tests should check two things. A successful install with a warning ends ready and shows the warning. A failed install shows the error and never the warning.